A storage container that sits on read-only media or a read-only share cannot be opened today. Opening always asks for read-write, exclusive access, and it may also compact the file. So packages on a CD or on a protected network share cannot be extracted. Users need a way to open such a container for reading only, with the file never written.

Right now StgOpen checks that the file exists, then creates a TovFileStg and calls Open with the name and the password. Open always builds its TFileStream with fmOpenReadWrite | fmShareExclusive. On read-only media that raises EFOpenError before anything is read. If the header carries stgAutoCompact and the file has not been compacted, Open also calls Compact, which writes. Changing StgOpen's meaning would break callers who rely on compaction or on exclusive access. So I keep it as it is and add a separate StgOpenReadOnly entry point. Both go through one internal helper that takes a readOnly flag, so the handle bookkeeping stays in one place: the OpenHandles registration, the cleanup on failure and the release of the unique_ptr.

TovFileStg::Open gets a readOnly parameter that defaults to false, so existing calls keep working. In read-only mode it opens with fmOpenRead | fmShareDenyWrite, which lets other readers share the file, and it skips Compact. A file that cannot be opened at all still raises EFOpenError, and the header comments should say so. Tests should check three things: an auto-compact container opened read-only is left byte-identical, a file marked read-only opens and its records can be found, and StgOpen behaves as before.